The main window can get lost when the tray comes or goes. If it is hidden behind the tray icon and the tray disappears, nothing brings it back. Dialogs do not stay over the window. The window manager can maximise or fullscreen a window that is meant to have one fixed size. Focus should also come back to the cell that had it before the window was hidden.

Today the form sets its taskbar hint from whether the tray icon is present, and only when it is shown. Nothing reacts when a tray host appears or vanishes later. "Elrejt" can therefore leave the window hidden with nothing left to restore it. I'll route the tray icon's change notification into a handler. It reapplies the taskbar hint and, if the window was shown before but is now hidden with no tray, minimises it to the taskbar. The "is the icon in the tray" check becomes a small helper, because the dialog owner needs the same answer to decide on taskbar placement for dialogs. The tray's right-click menu is now handed over for hosts that draw it themselves.

For the fixed size, keepOneSize strips the maximised and fullscreen states, resizes to the minimum size, and moves back to the last unstretched position. That position is recorded in moveEvent, but only after a zero-delay timer. A window manager may move the window before it reports the new state, so I check the state once pending events have run, skipping maximised, fullscreen and minimised. The position is optional because it may never have been set. The focused cell is held in a QPointer so a deleted widget does not leave a dangling pointer. Tests should pin down that the window is minimised when the tray goes while it is hidden, that it comes back normal via the tray after hiding, and that dialogs get the form as transient parent.